The button factory fills in a Button one field at a time over a dozen lines, so the menu layout code is hard to scan. It should be a short construction that still gives every button the same position, size, label, choice values, action and label size as today.

Today MakeButton default-constructs a Button and assigns x, y, w, h, label, playerValue, dimensionValue, botValue, difficultyValue, action and labelPoints one by one. It sets cellSizeValue to CellSizeFor(dimensions) only when dimensions is above 0, and otherwise leaves it at whatever Button defaults to. I want a single aggregate initialiser instead. That means every member is given in order, including the two boolean members between difficultyValue and action, which I set to false. The cell size for the dimensionless case becomes an explicit 0. I still need to check that Button's default for cellSizeValue and for those two flags really was 0 and false, or the label-only buttons would change.

The cost is that the initialiser depends on member order. Button is probably still an aggregate with no constructors. Several of its neighbouring members are int32_t, so a later reordering of players, dimensions and bots would compile and quietly swap them. A test should build buttons with and without a dimension count. It should check each named field, cellSizeValue in both cases, and the action and labelPoints at the end of the list.